The picture demuxer list is declared across two lines, while the audio demuxer list right above it sits on one line. This makes the two parallel declarations look inconsistent and harder to compare at a glance. Both lists should be written in the same single-line form.

Right now, kAudioDemuxers is one line and kPictureDemuxers breaks after the equals sign, with the string on a continuation line. The value does not differ: the string, from image2 through png_pipe, is the same either way. The problem is only layout. The wrapped one breaks the visual pairing of two declarations meant to be read together, and probably comes from a line-length limit that the audio line already ignores. I join the picture declaration onto one line. I don't wrap the audio one to match, because a single line per list keeps them scannable side by side.

This is whitespace only, so the string and its type stay the same, and so does everything that reads kPictureDemuxers. No test needs changing. If a formatter config enforces a column limit, I should check it won't re-wrap this line and fight the change.